When writing the network files fails partway, after the point where the change can no longer be rolled back, the folder is left holding a mix of old and new files. The program then reads a network that matches no level plan. Also, when the boiler sits at an end, intermediate-plan files left from an earlier boiler position stay in the folder and are read instead of the new plan. The network files must never be left as such a mixed or stale set. The user must be told plainly what happened.

Today `CommitNetworkFiles` queues the replacements and removals and calls `change.commit()`, letting any exception through. The commit can now throw `CommitUnfinished` when a step fails after the commit point. That leaves the change made in part and its marker in the folder. Until the next start's recovery runs, the folder holds a mixed set. Separately, in `BuildNetworkFiles` the branch where the boiler is at an end never fills `removed`, so `kInterNodesFile`, `kInterDoubleFile` and `kInterFinalFile` from an earlier boiler position survive and get read in place of the new plan.

Leaving everything to the next start's recovery would keep the mix readable now. These files are derived from the levels and are built again, so I catch `CommitUnfinished` and delete the whole set: every name in `files` and every name in `removed`. An already-missing file counts as gone; I only treat a file as kept when `fs::remove` reports an error. If nothing is kept, I call `AbandonCommit` with the scratch files so no marker replays a half change over a cleaned folder. Then I throw a `RecordFileError` saying the files were deleted and will be rebuilt. If some file cannot go, I keep the marker for recovery and throw a message naming those files. `AbandonCommit` can itself throw if the marker cannot be removed, and that should simply propagate. For the boiler-at-end case I add each intermediate file that exists, checked with `symlink_status` so a dangling link counts too.

Tests should force a failure after the commit point and check two things: no file of the set and no marker remain, and the error text is right. With an undeletable file, the marker must stay and the message must name that file. A build with the boiler at an end over stale intermediate files must leave none of them.